The check on readdress and blind-copy actions splits the recipient list by its own rules, separately from how the message envelope splits it. The two readings can drift apart. The check should read the list exactly as the envelope will, so any address it accepts or rejects is the same one delivery would get.

Today checkActionAddresses splits twin.getRcpt() with an istringstream and getline on ';', and skips entries made only of spaces and tabs. msgu::setRcpt does the same job with its own character loop over the C string. The two agree today, but only by hand. If one gains a rule, such as a new separator or different blank handling, the action check would approve lists the envelope reads differently. I want one splitting routine in the ovmsg namespace, next to envelopeMailbox. Both callers will use it, so the check mirrors the envelope by construction. I'm not patching each copy separately.

The shared routine keeps the current semantics. It splits on ';', drops entries that are empty or blank. It keeps entries that are non-blank but malformed, so envelopeMailbox and setRecipients can still refuse them. An entry carrying CR, LF or NUL must still reach the check, so it can name that entry. setRcpt still returns false when no entries remain. Tests should pin down a trailing ';', a doubled ';;', a whitespace-only entry, and a malformed entry that survives splitting. They should also confirm that the check and setRcpt see identical entries for the same list.